An account's connection limit (MaxConn) is only enforced per socket thread. When USER checks the limit, it counts only connections on the current thread, so a user whose connections land on different threads can exceed the configured maximum. The same per-thread blindness affects data-connection TLS resumption. A client that shares one session cache across several control connections of the same account and host is refused when the owning control connection runs on another thread. Both checks should see every socket thread, so the limit holds server-wide and shared-cache clients work regardless of thread placement.

Today CmdUser calls CountUserConnections, which walks the whole connection table but keeps only entries where ConnOfThisLoop is true and user.name matches. A connection served by another socket thread is never counted, so MaxConn is really a per-thread limit. ResumedByOwner in the data TLS code has the same filter: it accepts a resumed data session only from a logged-in, protected control connection of the same user and host on this loop. The filter is probably there because another thread's Conn cannot be read safely. Dropping it is not an option, and neither is locking the table, since every login would then pay for a walk of tens of thousands of slots.

Instead I want shared state that threads update about themselves. For the limit, each Conn keeps a pointer to a per-name count entry, userCounted. Admission checks and takes the count in one step, and only when the connection is let in. Every place that changes user.name has to report it: CmdUser's reset, the unknown-name branch that copies the name, AUTH's reset, the TlsLoginRefused reset, and ConnClose. For resumption, a logged-in protected control session publishes its origin with the user name and peer. Every login-state change withdraws it unless the connection is still logged in over TLS: USER, LoginComplete, QUIT and REIN. ChannelDropTls withdraws it when the session is freed. ResumedByOwner then only looks up the origin of the resumed session.

The edge cases to get right are these. A refused USER must leave the connection counted under no name, since the earlier reset already dropped the old one. REIN changes the login state but keeps user.name, so the connection still counts toward that name. A test should extend AccountConnectionLimitCountsFromUser to cover both: after REIN, b still counts, and a's refused USER bob answers 530 and leaves a uncounted. Cross-thread counting probably deserves its own test if the fixture can pin connections to different threads.